The bridge argument types (RawJson, Id, Bytes, ProductUpdate) and their convert_arg overloads now live in the dispatcher header. Any service that only wants to declare a method taking those types has to include the whole dispatcher. The shared helpers (json_text, status, log) also sit under app/, even though lower layers use them. These small types and helpers should live at a base level that any module can include. A service's own argument types, such as a product update, should sit beside that service, so the dispatcher stops being a dependency hub.

Right now the dispatcher header defines RawJson, Id, the Bytes alias and ProductUpdate. It also declares every convert_arg overload, including ones for ProductUpdate and vectors of it. Services that declare their methods against these types include app/dispatcher.h only to get the structs. Leaf code includes app/json_text.h and app/status.h, which pulls app/ into layers that should sit below it. So the argument types are tied to the binding machinery, and one service's record type sits in the shared header.

I'm moving the generic types and their conversions into base/bridge_types.h. json_text, status and log move to base/ as well. ProductUpdate goes next to the CSV service: the tests now include csvio/product_update.h, so probably its struct and its convert_arg overloads live there. The dispatcher keeps Reply and the encode_result overloads. It includes base/bridge_types.h, base/json_text.h and base/status.h. The binding template calls convert_arg unqualified, so argument-dependent lookup in the pelmora namespace finds a service's own overloads. A central registry would drag every type back into one header. I note this in the header comment. The service headers that included the dispatcher now include base/bridge_types.h and base/status.h instead. Every includer of the old app/ paths needs its path updated, and the build files probably need the new locations.

The main risk is a lookup failure. If the ProductUpdate overloads aren't visible at the point where a method is bound, the call fails to compile, or picks the wrong overload. I'll check that the CSV service's binding unit includes the product_update header. Tests should pin down that existing calls still convert the same way. A null still gives the zero value, the wrong kind is still rejected without running the method, and a bulk product update still binds through the relocated overload.